The viewer checks, in several places, whether the file it opened is still there and unchanged before a command acts on it: when deciding the shown file's state, before a move or copy, and before a lossless turn. Each place repeats the same identity-and-existence test and builds its own refusal message. The copies can drift apart, so the same situation may be judged or worded differently depending on the command. The viewer should use one shared judgement of same, gone or replaced, with one wording for the refusal, matching how the browser treats chosen files.

Today shownFileState takes lg::fileIdentity of the path. If there is no identity, it calls the file Same when lg::existsOrLink finds something there and Gone otherwise. If there is an identity and the path is m_shownPath with a stored m_shownIdentity that differs, it calls it Replaced. In runMoveOrCopy the worker thread compares fileIdentity(source) against the expected identity and then asks existsOrLink to tell gone from replaced. The turn worker in the transform file does the same thing in its own words. shownFileFailure builds an lg::FileOpResult by hand, with SourceMissing or Other and a fixed message for each case.

The browser now has a shared ChosenFiles header. I want its chosenFileState(path, expected identity) and chosenFileRefusal(path, state) to be the one place where this is decided. shownFileState passes m_shownIdentity only when the path is the shown path, and std::nullopt otherwise. It maps the three ChosenFileState values onto ShownFileState. shownFileFailure becomes a thin mapping onto chosenFileRefusal. In runMoveOrCopy I keep the "only when expected is set" guard. When the state is not Same, I return a single-result Outcome straight from chosenFileRefusal. The transform worker gets the same treatment. Keeping ShownFileState, instead of switching the viewer to ChosenFileState everywhere, leaves the other viewer code that switches on it untouched.

There is an edge case to watch. In the old move/copy path, a missing identity with the file still present counted as Replaced whenever expected was set, because nullopt differs from expected. The old shownFileState instead said Same when there was no identity but something existed. I need to check how chosenFileState treats that case so that neither path quietly changes. The refusal wording and error codes now come from chosenFileRefusal, so I should confirm they still say SourceMissing for a gone item and keep a meaningful message for a replaced one. The switch in shownFileState still needs a fallback return after it, to satisfy compilers about enum values outside the listed ones.

Tests should pin down a few things. A shown file deleted before a move or copy should report Gone with the shared refusal. A file swapped for another at the same path should report Replaced. A path other than m_shownPath should never be called Replaced. An unchanged file should go through to batch->run.